Timer and callback code in the long-press gesture recognizer, and in several other places, repeats the same hand-written weak-pointer guard before touching the object. It is noisy, easy to get subtly wrong, and differs from place to place. These callbacks should share one uniform "only run while the owner is alive" behaviour.

Today touchesBegan in LongPressGestureRecognizer takes a weak_ptr<GestureRecognizer> from weak_from_this(). It captures both that and a raw this in the timer lambda and checks expired() before resetting timer_ and moving to began. The same pattern is copied, with small variations, into NavigationController, OperatingViewModel, OperatingModelView and PreConfirmationViewController. Some of those add private self()/weakSelf() helpers just to cast shared_from_this(). I want one helper, foundation::whileAlive, that takes this plus a lambda receiving the concrete type by reference. It does the liveness check once and drops the call if the owner has gone.

Here the timer body keeps the same behaviour: it resets timer_ and moves to began only if the state is still possible. The explicit this capture goes away. The timer callback takes a Timer&, so the wrapper has to accept and ignore extra arguments. A test should show that destroying the recognizer before the timer fires causes no call, and that a live one still reaches began.